In the designer, Delete and Cut do not really remove anything. The object is parked out of sight, and Ctrl+Z only opens a combo listing every removed object so the user can pick one to bring back. Nothing else a user does can be undone, there is no Redo, and the window title gives no sign of unsaved work. I want proper Undo and Redo in the Edit menu, with Redo right after Undo. Undo should put a deleted or cut object back where it was, with its name and position. The title should carry a star while there are unsaved changes.

Today Delete and Cut take the selected object out of its container's Children but keep it alive. It is hidden and remembered in the removed objects, and the cut object stays in memory as well. Ctrl+Z does not undo. It makes HiddenObjectCombo visible, with entries like the form name, two spaces and the object name, and picking an entry re-adds that object. The old test checks exactly that: two entries after cutting a picture and deleting an edit field, then one left in RemovedObjects(). The shape test goes through ShowRemovedObjects and ChooseEntry. That is a recovery list, not an undo. Order is lost, insertions and other edits cannot be reverted, and nothing can be redone.

The cause is that removal is the only operation the designer remembers. I could grow the hidden combo, but it would stay a picker of leftovers. Instead I want every change to go through one undo history owned by the designer. Object creation becomes a recorded Insert step whose body sets Modified and builds the object. Delete and Cut share one remove path named after the action. UndoStep and RedoStep then re-select the object that came back, or the container of one that went away, and bring the object list, rows and handles in line. With the history in place, HiddenObjectCombo, the removed-objects include and UndoRemove can go.

One consequence shapes the tests. A cut object no longer has to survive as a widget, because the clipboard and the history hold what is needed. So the test should assert through a QPointer that the cut picture is gone. The old check that the pasted picture differs from the original is then pointless. After deleting the edit field and pressing Ctrl+Z, the object that returns is probably a fresh instance. The test must fetch it again from the saved index in form->Children and check that it has the old name, is visible and selected, is back in the object combo, and sits at RoundHalfEven(70 * PixelsPerMmY) and RoundHalfEven(90 * PixelsPerMmY). For the deleted rectangle, Edit > Undo must restore a TDynGraphik at its old index and redraw its edge on the form's picture. That checks that restoring a shape goes back through the graphic path and not the plain one.

The Edit menu gains "Redo" right after "Undo", so the menu-layout expectation moves accordingly. The window title now shows a star for unsaved changes. After placing an object it reads "Project  Untitled*". That also holds after a failed open leaves the modified project in place. Saving must clear it, so SaveUnderTitle sets Modified to false only after UpdateCaption and then marks the history as saved. That order probably matters if the caption or history reads Modified. I still need to check that UpdateCaption recomputes the star whenever Modified or the saved mark changes.

The history has to be cleared in the right places. StartProject clears it after building the first form, so a new project does not begin with an undoable step and Modified ends up false. DeleteProject clears it too, because the steps belong to the project they were recorded on. The clearing of HiddenObjectCombo and HiddenComboObjects in both places goes away.

In the test fixture, the search for the newly made child also gets a new home. It compares the container's children before and after a drag and returns the first new one of the wanted type. It moves into a shared DesignerDriver::NewChild so other test files, likely the coming undo tests, can use it. The fixture keeps its ADD_FAILURE message naming the kind when nothing was made.